Pressing Alt with a letter should fire the form's accelerators no matter which control has the focus. That means a button's "&Сохранить" caption should click it, and a label's "&Фонд" should move the focus to its control. It should work the same from a single-line edit, a memo, an editable combo box, a drop-down-list combo, a check box or a plain button, and the letter must never be typed into the focused control. The existing label test also has to expect the label's AutoSize width under the default font's 6-pixel characters.

The current accelerator test only proves that a label answers CM_DIALOGCHAR when I call Form->Perform directly. That skips the real route a keystroke takes. The Alt key goes down, a character arrives at whatever control is focused, and that control decides what to do with it. Each control kind probably handles the character differently. An edit or memo may treat it as text. A drop-down list may use it for incremental search. A check box or button may look only at its own caption. So an accelerator that works from one control can easily fail from another, or fire and still leave the letter typed into the control.

So I want a test that uses KeyInput for VK_MENU and CharInput for the letter, pumping the queue after the letter and again after Alt is released, just as a user's keystrokes arrive. It should loop over every control kind, with SCOPED_TRACE on ClassName so a failure names the offender. For each one I check two things. The save button's OnClick runs exactly once. The control's Text() is unchanged. The second half matters most for the edit, the memo and the editable combo, where a stray letter is the likely failure. Then I refocus the same control and press Alt with "Ф", expecting the label's FocusControl to receive the focus. This covers the non-windowed label path as well as the button path.

There are a few edge cases. The button's mnemonic is an uppercase "С" but I press a lowercase "с", so matching has to ignore case for Cyrillic in 1251. The drop-down list gets an item so that a typed letter would have something to select. I refocus before the second Alt press because clicking the save button might move the focus away. The check box's own caption has no hotkey, so it must pass the letter on to the form.

The default font is now 6 pixels a character, so the label AutoSize expectation for "&Фонд" becomes 6 * 4, with the '&' still not counted.